When the lost-volume search hides its progress bar and label, they stay hidden even though the deep search then goes on to check the FAT volumes it found. The user sees no progress during that check. The bar and label should come back for it, and the Stop button should stay hidden.

Right now `HideProgress()` only sets `m_bHideProgress`, and `ShowProgress()` hides the bar, the label and Stop whenever that flag is set. Nothing ever shows them again. The deep search in `DeepSearchFat32` resets the range, step and position for its FAT volume check, but the widgets stay invisible, so that pass runs with no feedback. I'm adding `RevealProgress()` to the `LostVolumeSink` interface, and the search thread calls it once it has set up the new range. Because it is pure virtual, every sink has to implement it, including the `RecordingSink` test double.

I can't just clear `m_bHideProgress`, because Stop must not come back once the sweep has ended. So I'm splitting the state. `m_bStopHidden` is set by `HideProgress` and never cleared. `m_bHideProgress` can now be toggled. `ShowProgress` sets the visibility of the bar and label from the current flag, and it hides Stop whenever `m_bStopHidden` is set. A test should check that after hide and then reveal, the sink reports the progress as not hidden, and that the deep search reveals only after it sets the new range.